Two places stringify a loosely typed reply value with nearly the same visitor. One is the news helper, which trims text and formats floats its own way. The other is the display default text, which keeps text untrimmed and uses a different float form. The copies can drift apart. Each should keep its current output while sharing a single implementation.

Today newsAnyString visits the Value variant. An absent value becomes "", and strings and NumberText come back trimmed with TrimSpace. Booleans become true or false, native and plain integers come out in decimal, and floats go through newsFloatString. Anything else is rendered as JSON text. In another file, defaultText duplicates that visitor but returns strings and number texts untrimmed and formats floats with floatText. For lists and maps it calls newsAnyString. The two differ in only two things: whether text is trimmed, and which float formatter runs. So I want one function that takes both as parameters, a trimText flag and a floatForm function pointer.

I'll declare looseValueText in the header and give it the body newsAnyString had. newsAnyString becomes looseValueText(v, true, newsFloatString), and defaultText becomes looseValueText(v, false, floatText). Lists and maps still render as trimmed JSON, same as before, because defaultText already delegated them to newsAnyString. Tests should check that defaultText keeps surrounding spaces while newsAnyString strips them. They should also check that each one uses its own float form, and that maps render identically under both.